Sprites drawn through the cached renderer are always placed to the quarter pixel. Nodes that never move therefore get soft, smeared edges whenever their position is fractional. Wanted: a sprite shown for the first time, or one that has not moved, lands on whole pixels and looks crisp. Once it starts moving it goes to the quarter pixel so motion stays smooth. When it stops again it must stay where it is, with no visible snap on a pause. A large jump, such as a star wrapping back to the top, counts as a fresh start.

Today the renderer hands every sprite to the `SpriteCache` with a quarter-pixel phase in x and y. `get` takes the look, the two scales and the two phases, which is how the cache test reaches every phase through `frame % 4` and `(frame / 4) % 4`. The renderer does this whether or not the node moves. A still node at 10.4 is drawn with its edge smeared across a partly covered pixel. It never moves, so the blur is permanent, and static scenery and HUD pieces look worse than they need to.

Always snapping to whole pixels would fix stills but make slow motion judder, which the quarter-pixel cache exists to prevent. Snapping only on the frames where a node happens to be still is tempting, but it would make a sprite jump by up to half a pixel every time it pauses, which is more noticeable than the blur. So I want per-node memory. A node begins on whole pixels. The first time its position changes it switches to quarter pixels, and it keeps that placement while still. I think a move larger than some distance should reset it to whole pixels: a star teleported back to the top is a new appearance, not motion, and it should arrive crisp. The threshold needs picking so that ordinary per-frame motion never trips it.

Once the renderer holds state across frames about which looks it has placed, the cache should probably keep the looks themselves alive. A reference to a look owned by a node that may be gone by the next frame is fragile. I plan to have `SpriteCache::get` take a `std::shared_ptr<const SKLook>`. Every caller then has to pass the shared pointer instead of dereferencing it, and I still need to check which call sites outside the tests do that.

The cache budget test currently builds an `SKShapeNode` just to borrow its look. Now that `get` wants a shared pointer, it is cleaner for the test to define its own small `SKLook`: a cyan triangle with fixed bounds, a constant hash and an `equals` that matches only its own kind. That keeps the test about the cache alone. Its checks on the budget, on sprite height, and on finding the same sprite twice stay as they are.

`SpritesLookLikeDrawingEveryNodeAfresh` moved the demo's children by a fraction before the first render. Under the new rule that first render would put them on whole pixels, off from exact drawing by up to half a pixel, and the test would no longer exercise the quarter-pixel path. So it should render once first and then move the children, so that the compared frame shows them moving.

A new renderer test should pin down the whole sequence through observed pixels. I'll use a white square of side 4 at x 10.4 and measure its left edge from the coverage of the first lit pixel on row 20. It should read exactly 8 on the first frame and exactly 8 on the next still frame. After a move to 10.65, the true edge of 8.65 should read close to the nearest quarter, 8.75. It should stay at 8.75 on the following still frame. A move to 110.4 should read exactly 108 again. Exact equality in the whole-pixel cases matters, because a tolerance there would hide a residual quarter offset.